Applying one setting and applying a whole report should give the same results, but today they can differ. While a single setting is being applied, only a stop ends the exchange early. If the port closes partway, the remaining steps are not marked "the port is closed", as they are for a report. The wording for "stopped", "the port is closed" and "the bus is busy" is also repeated in several places. One setting should follow exactly the same rules and wording as a report, so users see one consistent account of why something was not sent.

Today `Session::apply` runs its own version of the apply sequence. It plans the row, waits on `link_.turn`, and if the turn fails marks the row NotSent with `notSentReason()`. Otherwise it opens a `Link::Sequence` and calls `configure::applyRows`, and that stop lambda only checks for `Link::Abandoned`. `applyAll` does the same job for many rows, but its `why` also reports a closed port before asking the caller's `stop`. So a port that closes during a single apply is not reported as "the port is closed" the way it is for a batch. `notSentReason` repeats the same two checks in a third form.

I'll have `apply` call `applyAll(p, rows)` and return `rows.front()`, so there is one path. That means `applyAll`'s `stop` parameter needs an empty default, which I should check in the header. I also need to confirm that `applyAll` itself takes the turn and marks unsent rows, as the old inline code did. Then I'll pull the "why has this ended" check into a private `endedReason()`. It returns "stopped" when the reply was abandoned, "the port is closed" when the port is shut, and empty otherwise. `notSentReason` falls back to "the bus is busy" when it is empty. `applyAll`'s `why` returns it, or calls `stop()` when it is empty and a stop was given. Abandonment still takes precedence over a closed port.

One edge case: `applyAll` plans every row, while the old code planned only `row`. That is probably the same row as `rows.front()`, but I should check. Tests should cover a single apply with a busy bus ("the bus is busy"), with a stop ("stopped"), and with the port closing mid-sequence ("the port is closed"). They should confirm the outcomes match the batch path.